When the editor runs against the virtual DSP box, the box always starts erased, so every set reads as "no setup" and demos look empty. The virtual box should start with factory contents by default, with an `--erased` option to keep the blank box. The main window's status bar should also show what the last transfer did.

Right now main builds the VirtualDspBox from the clock alone whenever options.virtualDsp is set, so it gets default DspBoxOptions, and the erased flash is the only starting state. DspBoxOptions is getting a factoryContents field, and the options parser is getting erasedBox, which is read from `--erased`. So main should build a DspBoxOptions, set factoryContents to the opposite of options.erasedBox, and pass it to the constructor. I'm not changing the default in DspBoxOptions itself. Tests and other callers that rely on an erased box keep working, and only the interactive editor gets the factory box by default.

QtUserInterface now has a StatusLine override that forwards to an onStatusLine callback. TForm1 gains ShowTransferLine. Once the shell exists, main sets the callback to call shell.form().ShowTransferLine. Lines that arrive before that point are probably dropped, so StatusLine should check whether the callback is empty. Tests should pin down that the parser sets erasedBox only with `--erased`, and that a factory box shows no notice for a set.